While a long piece of work is running, clicking 종료 on the main window's menu bar is silently thrown away along with all other user input. The window's close box is already remembered and honoured once the work ends, so the two ways of quitting behave differently. The 종료 click should also end the program once the work finishes. Clicks on other menu items should stay dropped, and the screen should stay open.

Today `drop` handles whatever user input is left over at a turn of the loop inside work. A close request is remembered through `LongWork::closeWhenIdle(receiver)` and ignored for now. Everything else is discarded. A 종료 click is just a mouse press and release on the `QMenuBar`, so it disappears, and the user's wish to quit is lost. I want to catch the left-button release, find the action under the pointer with `actionAt`, and, if that action is enabled and marked as one that closes the window, call `closeWhenIdle` on the bar's window. I would rather not trigger the action itself or replay the click afterwards. Running the menu's slot in the middle of work is exactly what the drop exists to prevent, and deferring a window close already has a working path. Marking items by a property set through a small `Application::markClosesWindow` keeps this code from knowing any menu names. The main frame then has to mark `mnuend`, which is probably where that call belongs.

One edge case is a click that arrives at the window rather than the bar widget. The receiver is then not a `QWidget`, so I resolve it with `QApplication::widgetAt` at the global position. Tests should cover three cases: a click on 종료 on the bar ends the program, a click sent through the window handle ends it too, and a click on another bar item leaves the screen open.